The web interface's logon protection is too weak. Wrong-password guesses sent at the same moment all get checked before any of them slows the next one down. Also, one stranger's guesses lock the operator out too. A session cookie alone is enough to act. Sessions never expire. The password can be removed while the interface listens on a network address. The operator should keep access while others are slowed down per address. A session should need both its cookie and a token the page holds, and should end after a long idle time.

Today the `Api` keeps one `LogOnThrottle` under `sessions_lock_`, shared by every client. A logon asks `wait_seconds` and only records `failed` after the password check. So requests that arrive together all see a zero wait and are all checked. And because there is one throttle, a stranger's wrong guesses push the operator's own wait up as well. `succeeded` resets `failures_` but leaves `not_before_` in place. The sessions are a `std::set` of cookie values, made by `new_session`, with no idle time and nothing besides the cookie.

I am adding `claim`, which refuses while slowed down. Otherwise it counts the attempt as failed up front, and `succeeded` later clears both fields. Parallel guesses then cost the same as sequential ones. For the per-client split, `PeerThrottles` maps the peer address to a throttle. Leaving the map unbounded would let a flood of addresses grow it without end, so I cap it at `max_peers`. When a new peer arrives and the map is full, I drop peers whose `not_before` has passed. If it is still full, the new peer waits 60 seconds. A success erases the peer's entry.

Sessions become a map from cookie to `Session`, holding a separate token and `last_used`. `open_session` sets the cookie (HttpOnly, SameSite=Strict) on the response and returns the token in the JSON body. `session_valid` requires both values, drops a session idle past `session_idle_limit` (default eight hours), and compares the token without stopping at the first difference. It should probably also refresh `last_used`; I still need to check that. `ApiOptions` gains `settings_home` and `listening_on_loopback`, which `main` fills in, for the export and password-removal rules elsewhere. The tests should pin down these cases: a command with the cookie but no token is refused; an idle session ends; a password change ends old sessions; guesses from one address do not delay another.